The fuzz harness that compares scanning AC state from in-memory text with scanning it from a stream is wordier than it needs to be. It repeats the internal namespace qualifier on every call and builds each piece through several mutable temporaries. Make it read compactly, in line with the other test sources being tidied alongside it, while checking exactly the same thing.

Right now the harness imports AcMarkers and kAcLineBufferSize one at a time with using-declarations and still spells out oscprobe::internal:: on scanAcStatePiece and scanAcStateStream. scanPieces cuts the text into pieces of at most kAcLineBufferSize - 1 bytes. A piece ends early, just after a newline, when that newline comes first. Each piece goes to scanAcStatePiece, and pos advances by the piece's size. The length is worked out through a mutable len that gets lowered conditionally. I'll pull in the whole namespace with a using-directive, the way the bus test already does. Then I'll fold the length into one conditional expression over const nl and most.

The main risk is getting the bound wrong. The test must stay nl - pos + 1 < most, strict, with the newline counted in the piece. A newline that sits exactly at the limit still has to yield a piece of most bytes. If nl is npos the piece is most bytes long, and substr clamps it at the end of the text. Since piece.size() is what moves pos, the loop still ends. The fmemopen path and the final marker comparison stay untouched, so the fuzzer's verdict on any input should match what it gives today.